Adding a record through an edit form fails when the user leaves a field blank that has a column default. NOT NULL columns with a default, such as a label defaulting to 'none' or a timestamp defaulting to CURRENT_TIMESTAMP, are treated as required, so the save is refused or the database default is never used. A blank field in a new record should get the column's default. An unticked checkbox is a deliberate False and should be saved as False, not replaced by a default of true. This should work on both SQLite and Postgres.

When inserting, RecordSave::AssignFields skips a field that is still Empty and was posted blank, so the database can fill it. A field only stays Empty like that when the column is marked as assigned, and assigned is set too narrowly. On SQLite, ReadColumnFacts sets it only for autoincrement or rowid-alias INTEGER keys. On Postgres, ColumnFactsSql only keeps pg_attrdef rows whose expression is LIKE 'nextval(%'. Any other default is invisible, so a NOT NULL column with a default counts as required. The fix is to widen what assigned means to "an insert that leaves it out gets a value". On Postgres I drop the nextval filter. On SQLite I read dflt_value IS NOT NULL in ReadKeyFacts into a new with_default list and consult it in ReadColumnFacts. The comments on TableColumnFacts::assigned and ColumnInfo::auto_increment need updating to match.

Widening this creates a problem for booleans. An unticked checkbox posts an empty value, and it would now be dropped, so a DEFAULT TRUE column would silently become True. AssignFields has to exempt checkbox editors from the skip. The test should create a table with a NOT NULL default label, a nullable default note, a NOT NULL boolean DEFAULT true (1 on SQLite) and a CURRENT_TIMESTAMP column. It adds one record with nothing filled in and checks that the save message appears, that the defaults are stored, that flag is False, and that made is non-null.